The window benchmark's conversion run only compares the window against the bare engine and reports a per-row overhead. That doesn't tell us the one thing we care about: is converting through the main window slower than doing the same job with pagewright-cli one file at a time? It also only works on generated tiny PDFs, so we can't measure on a real corpus. The benchmark should also report the command-line tool's single-job time on the same files and the window-to-CLI ratio. It should accept an optional list of real PDF paths to convert, and it should not distort the window's timing while it waits for the run.

Today the benchmark first builds a set of small PDFs with MakePdfs. It times CPdfTextExtractor over them into one folder. It then adds them to the real window and runs OnConvert while a timer on the UI thread records the longest gap between ticks. It prints the engine time, the window time, the overhead per row over the engine, and the longest stall. It succeeds when every row reads "Complete". The engine-alone figure is a floor, not something a user would compare against. The natural reference is pagewright-cli, and the same runner can be called in-process: pagewright::cli::ConvertAll with one job gives the CLI's sequential path without spawning a process.

So I add a third timed pass between the engine and the window. It converts the same paths through ConvertAll(sources, cliOut, 1) into its own fresh folder, so that all three passes pay the same cost for creating text files. I count the FileResult entries with converted set and report the window-run/CLI ratio. I keep the per-row overhead over the engine, but label it as "over the engine" so the two comparisons aren't confused.

The wait loop also matters for the ratio to mean anything. The current code spins QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while Batch().IsRunning(). I'd rather wait the way the real application does, in its own event loop, because a polling loop could keep the UI thread busy and compete with the worker for a core. I'll connect CJobBatch::RunFinished to a QEventLoop's quit and exec it only if the batch is still running after OnConvert. That check covers a run that finishes synchronously, for example an empty list, which would otherwise hang. Since the connection is made before OnConvert, a finish signal can't be missed.

For real corpora I accept a third argument: a file of paths, one per line. Lines are trimmed and read as UTF-8, and blank lines are skipped. When this list is given, toConvert becomes the list's size and PDFS_TO_CONVERT is ignored. If the file can't be opened, the benchmark prints an error and returns 2 so a typo doesn't silently fall back to generated files. The printed labels say "listed PDFs" instead of "small PDFs" so the output is honest about what ran. The header comment and usage line describe the new argument and the CLI comparison.

Real files can legitimately fail to convert, so requiring complete == toConvert would make the exit code useless with a list. I compare the window's completed rows against the CLI runner's converted count instead. Both sides then see the same failures, and a mismatch means the window treated some file differently. One thing to keep in mind is that real lists may contain two PDFs with the same base name. The engine pass, the CLI runner and the window would then each overwrite a target in their own folder. That's fine for timing, but worth remembering when reading counts.

This is a benchmark rather than a test. What it must pin down is that the three passes run over identical inputs into separate folders, that the exit status reflects agreement between the window and the CLI runner, and that waiting for the run no longer takes CPU away from the worker. It also needs the includes for QEventLoop, QFile, the runner's header and std::vector.